On the advanced setup page, nothing checks what happens when Apply is clicked but the write cannot be sent to the device. The user should see the error box. The edited value should stay in the record and not be lost, the device should remain unchanged, and the busy cursor should be cleared.

The existing tests cover a failed read, which shows the box and leaves the record unchanged with Apply disabled. There is no test for the write path failing partway. Using the simulator's kShortWrite fault after typing "0" into kPrefixDial and clicking kApply lets me pin four things. Exactly one box is shown. record.prefixDial still holds "0", so the user's edit is kept rather than rolled back to the device value. The device payload still equals a default DeviceAdvancedPayload. QApplication::overrideCursor() is back to null, so a busy cursor is not left stuck after the error. The page code probably needs a look to confirm that the failed write path restores the cursor and does not reset the record.

Separately, in the tab test, the snapshot of MachineState.AdvancedSetup is taken before the time and ECM edits. That way the check compares the state against the values from before editing. It no longer captures the state after the clicks, so it would also catch edits that reach the machine state as soon as they are made, not only during tab switches.